Two clipboard test files each carry their own identical copy of the helpers that wrap a byte string in an HGLOBAL block and read the bytes back. The duplicates can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Each test file defines blockOf and bytesOf in its anonymous namespace. blockOf allocates a GMEM_FIXED block the size of the string, copies the bytes in under GlobalLock, unlocks and returns the handle. bytesOf builds a std::string from the locked pointer using GlobalSize, then unlocks. The copies are identical. Nothing makes them stay that way, and any further test that needs HGLOBAL fixtures would paste a third copy. I want them moved into a shared support header, tests/support/GlobalBlocks.h, under a pmtest namespace.

I plan to pull the names in with using-declarations instead of qualifying every call. That keeps the existing test bodies unchanged. The header has to keep the same behaviour. bytesOf relies on GlobalSize, which may report more than was requested. The header also needs the windows and string includes it depends on. The build probably needs tests/support on the test target's include path, which I still have to check. I should also check whether <cstring> is still used in these files. The existing tests passing unchanged in both files is the real check. A small direct test that round-trips bytes, including an empty string, would pin the helpers themselves down.